The pause mark drawn inside the amber diamond status icon looks like one blurred bar at small icon sizes, because its two bars sit too close together. The two bars should stay clearly separate at every size, so the paused state reads correctly at a glance.

In PaintMark, the amber diamond branch draws two upright bars in the outline colour. Each bar is barW wide (at least 1.0, otherwise s * 0.11) and barH tall (s * 0.36), and the bars sit on either side of the centre c, separated by gap. Today gap is s * 0.09 with a floor of 1.0. At small s that means a one-pixel gap between bars that are about one pixel wide. With antialiasing, or when the sub-pixel position falls badly, that gap fills in, and the pause sign reads as a single thick stroke.

The fix is a larger gap. I raise the floor to 2.0 and the proportion to s * 0.12, so the bars stay apart at small sizes and look a little more open at large ones. I leave barW and barH alone, because the bars already read well. At large s the wider gap slightly widens the whole sign, but its total width stays well inside the diamond. I probably want a rendering check at the smallest icon size, confirming a background-coloured column between the bars.